In the shell test fixture, a failed comparison of QString or QVariant values prints as opaque bytes, so the failure cannot be read. I want those values shown as readable text. The fixture's temporary-folder helper should also be included by its full path under tests/.

Today the fixture header includes the temp-folder helper as "support/TempDir.h". That path probably only resolves when the tests directory itself is on the include path. I'm switching it to "tests/support/TempDir.h", which resolves from the project root. Separately, when a gtest assertion on a QString or QVariant fails, googletest has no printer for those types and falls back to a byte dump, so the message is useless for settings round-trip checks. Specialising a matcher or converting at every call site would be heavier. Googletest looks for a PrintTo overload, so I'll add inline ones in the shared header. The QString one writes the text in quotes via toStdString. The QVariant one writes typeName followed by toString in parentheses. That way a type mismatch such as int versus string is visible and not hidden behind equal-looking text. Since this needs std::ostream, I include <ostream>.

A related test that reads written settings back in a new session now sets the save flag around WriteAtClose, because view flags are written at close only while cSaveTarvello is on. Then it calls WriteConfiguration afterwards. Failures there are exactly where readable values help. I should probably check whether any other test file defines its own PrintTo for these types, since that would clash.